The benchmark support header still refers to the engine by its old names (TImageProcess from imaging/ImageProcess.h and TPoint), while the engine and its geometry types are being renamed across the project. The benchmarks must keep building and speak the same vocabulary as the tests and fuzz targets.

This header declares what the benchmarks share: an EngineSession that holds a QtPictureReader and an owned engine pointer, StartEngine, and RegisterFrame, which draws the inspection frame from a press point to a release point. Today it includes imaging/ImageProcess.h, stores std::unique_ptr<TImageProcess>, and takes TPoint. The engine is becoming InspectionEngine in imaging/InspectionEngine.h, and the point type is becoming Point. The test support header and the fuzz targets switch over at the same time, so this header has to follow or the benchmarks stop compiling.

I am only renaming here. The struct layout stays the same, and so do the function signatures apart from the type names. The matching benchmark source file that defines StartEngine and RegisterFrame needs the same renames. Any benchmark that reaches into module-level data the old way probably needs a look, since the fuzz targets now reach the engine's state through its accessors. A clean build of the benchmarks is the real check. No behaviour changes, so no new test applies.